The picture import dialog's preview gives no warning when a chosen file is smaller than a fixed-size target such as a portrait, sprite sheet or single frame. Importing such a file quietly leaves the rest of the target blank. The preview should show the file's size and colour count and say when part of the target will become blank. The page that owns the dialog also needs to learn which file was accepted.

Today PictureImport reads the size limits off its target with target().maxWidth and target().maxHeight, and the preview carries only a refusal message or the fitted figures. The import target header is moving under rom/. Its limits now live in an ImportLimits inside the target, and that struct knows the target's full size and a name such as "portrait". So I want a limits() accessor, and every place that reads a size should go through it. I also want a describe() step that fills in the size label, the colour label and the blanking note, built from blanksPartOfTarget. The CLI keeps its own refusal, shown only when pad is not given. The dialog only warns, because a user who picks a small file in the editor has seen the note.

For acceptance I'm adding a take() helper that returns false to keep the dialog open, and an accepted callback in Rules that gets the path of every accepted file, special files included. Kinds that take their own size have fullWidth and fullHeight of 0, so they must never show the note. A test should check the note for a picture smaller in only one direction, and check that no note appears for monsters. The callers of the old header still need a look.